When capture stops, the status line's packet counter freezes at whatever it last read, often short of the rows the packet list goes on to show. After a stop, the counter should settle on the final row count so that it matches the list.

Today StopCounterTimer only stops counterTimer_, which refreshes the counters every kCounterTimerMs (100 ms) while capture runs. Any rows that reach the lists after the last tick, or that the lists are still catching up on when capture stops, never show in the labels, so "Packets:" can stay short of the real total. Just calling UpdateCounters once at stop is not enough. The lists probably fold in their last batched rows a little later, so I also need a second read after a short delay. I'll move StopCounterTimer out of the header, update the counters at once, and start a single-shot catchUpTimer_ set to a new kCatchUpMs (60 ms) that calls UpdateCounters one more time. After that the counters stay put. It is a single shot and not a repeating timer, so there is nothing to stop later. I still need to check whether a restart that lands inside that 60 ms window could be a problem, although UpdateCounters just reads the lists.

The test runs an idle source with 5000 rows. It starts capture with F5 and waits for 5000 rows, then stops with F5. It checks that the session is no longer running, that the view's model reaches 5000 rows, and that the packets label reads "Packets: 5000".